The tests for the application's log, working folders, folder sweep and settings repeat checks that other suites already make, and spread single facts over many separate assertions. The suite is getting long and slow to read, and the same behaviour breaking in one place fails in several. I want each behaviour pinned down in one place only, with the overlapping checks dropped or merged and short pointers to where the rest is covered. The settings probe should simply share the test's own home, since no test needs a fresh one. Coverage must not shrink.

Today the working-folder test asks two calls to forceTmpDiractory("Sheaf") to give different paths, and the first to start with "/tmp/Sheaf/temp.". It then checks that both sit in the same parent and that the first is an empty directory. The page-conversion suite is gaining a check that each page source gets its own folder, different from another source's and removed with it. That case covers the same ground in real use, so here I keep only the side-by-side and fresh-empty checks. I leave a one-line note saying where the apart-in-/tmp/Sheaf part now lives, so nobody thinks it was simply lost. I should confirm that the page-conversion case really exercises the same folder helper and base path; I expect it does, through each source's folder().

The sweep test ends with four separate existence checks after asserting that sweepTmpDiractories returns 2. They fall into two groups: what must be gone (the other process's folder and lock, and the stray lock whose folder someone else removed) and what must stay (our own folder's file and the foreign folder). I fold each group into one expectation. The price is a less specific failure message. I accept that because a failure in either group points to one clear fault, and the later checks on removing our own folder stay as they are.

loadInNewProcess takes an optional home, and when it is given it sets HOME and XDG_CONFIG_HOME in the environment it passes to runTool. The header comment still mentions "or a fresh one". If no remaining test passes a home, the parameter and the environment building are dead weight, and so is that wording. So the helper should call runTool with the settings probe and no arguments, and the header should say the probe shares this test's HOME. Before I do that I need to search the file for any caller that still passes a path. I also need to check that runTool without an explicit environment inherits the test's own, which the helper passed explicitly as the system environment in the default case.

Nothing outside the tests changes. The same tidying runs through the page-source, editor-model and app-delegate suites, so the style stays consistent across them. What the tests must still pin down is this: working folders are fresh, empty and side by side; the sweep removes exactly the two dead entries and spares live and foreign ones; settings saved here read back the same in a separate process sharing HOME.